The file a view has open, and its reread before a save, are read differently from every other data file. Today the view's file check only refuses a non-regular file. It has no size limit. If the file on disk grows too large to read, the check treats it as unreadable. Because of that, a save writes the window's older text over a file someone else has since changed, without asking. The known file should be read under the same rules as other data files. A file that has grown past the size limit should count as written since, so the user is asked before it is overwritten.

Right now `KnownFile` has its own helper, `ReadRegularFile`. It stats the path, accepts only a regular file, and then calls `ReadFileBytes`. `NewerBytes` returns nothing in four cases: with no known bytes, for another path, for equal bytes, and for any read failure. Any read failure is taken to mean "a save loses nothing." That holds for a file that has vanished. It is wrong for a file that grew too big to read, because that file surely differs from what the window knows. Since `ReadFileBytes` now refuses pipes and oversized files on its own, the stat helper is redundant. I'll drop it and call `ReadFileBytes` directly in `Read`, keeping the empty-path check.

To tell "too large" apart from "not there," I'll write one private `Look` that returns a three-way result: `kSame`, `kNewer`, or `kNewerUnread`. `NewerBytes` keeps its contract and yields bytes only for `kNewer`. A new `Newer` returns true for anything except `kSame`. The read limit in `Look` is the larger of `kLargestDataFile` and the known text's size. That way a file the window already holds in full is never refused just for being as large as what it read. An EFBIG refusal means the file exceeds even that limit, so it was written since. Any other refusal still counts as same. I'd rather not bolt a second flag onto `NewerBytes`, since its callers only want bytes to show.

`FileSave` must switch its guard to `Newer`. When the view has no changes, it should show the newer text only when bytes actually came back. In the unreadable-large case it should fall through to the question. Tests should pin down several cases. A file grown past the limit makes `Newer` true and `NewerBytes` empty. A deleted file gives false. Identical bytes give false. A known file larger than the default limit, rewritten unchanged, stays same. A FIFO under the name is not waited on.